The artwork test suite always runs the tavrel-art tool once for the whole suite, even when only the cases that check the committed pictures in the source tree are selected. That wastes time, and a broken tool fails cases that never look at its output. The tool should run only when a case needs freshly painted pictures, and still at most once per test program.

Right now `SetUpTestSuite` initialises SDL_image, creates a throw-away `GameFolder`, runs `TAVREL_ART_TOOL` into it and records the exit status in `paintStatus_`. Every case's `SetUp` then asserts that status is zero, whatever its parameter. But `data()` reads the painted folder only when `GetParam()` is true. For false it reads `TAVREL_SOURCE_DIR/data`. So the committed-art cases pay for the tool run and fail if it fails, even though they never use its output.

I'll leave only `IMG_Init` in `SetUpTestSuite` and move the painting into `SetUp`. It returns straight away for the false parameter. For true, it creates the folder and runs the tool if `painted_` is still empty, then asserts on `paintStatus_`. Because `painted_` is static, the tool still runs at most once, and a failed run keeps failing every later painted case from the cached status without being retried. `TearDownTestSuite` still resets `painted_` before `IMG_Quit`. A test should show that filtering to the false cases never runs the tool, and that a failing tool fails only the true cases.